The main window is being reworked so that its buttons and keys act on the camera directly rather than through numeric command ids, and the template's hidden children, such as the settings button, are no longer created. The window-settings tests still drive the window through the old command entry point and still expect a "Settings" button with a translated caption. Once the window changes, they will no longer build or will fail. They should keep checking the same user-visible behaviour through the window's real entry points.

Today these tests poke the window through `on_command` with ids. `IDC_RECORD` triggers the "Start the camera first" message, and `IDCANCEL` closes the window after the remembered-settings and camera-address checks. The language test also reads the caption of `IDC_SETTINGS`, a hidden button whose caption the window specially maps to the translation of "Settings". The window's source is being restructured. The caption mapping and the per-control factory go away, and hidden template children are no longer made at all (the window test now expects `control()` to return null for them), apart from the REC label. The header now says the buttons and keys call the controller's slots, and it drops the description of commands arriving as ids. So both the command entry point and the settings button disappear from under these tests.

I could keep a small id dispatcher only for tests, but that would preserve an interface nothing else uses. Instead, each test calls what a user action now reaches. Record goes through the window's record slot, which should still show "Start the camera first" when no camera runs. Closing goes through `reject()`, the standard QDialog path that Esc and the close box use. The settings-caption comparison is dropped rather than rewritten, because the button no longer exists. The Start caption check stays and still covers the language choice for buttons.

A few things still need a look. `every_shown_text_is_translated` should still collect the same status-bar message after `record()`. `reject()` must still let `save_window_geometry()` and the later reload see the same size. The tests should continue to pin the translated Start caption, the untranslated-text scan after a refused Record, and that settings persist across a close by Esc.